Opening the results of a query with many clients is slow and uses a lot of memory. Today the merge file (.MEM) is read through a stream into a second copy of its bytes. Then every value of every client line is copied into its own string, nested one vector per client. A file of 100,000 clients holds about a million values. Loading it should not duplicate all of that before the result list is built. Callers still need the column codes, the number of client lines, and each line's values in order, with short lines padded and extra values dropped.

Right now ParseMergeFile reads the header into `codes`. It then walks every remaining line, splits it on TAB into at most `columns` strings, pads it with `resize`, and stores the result in `lines`, a vector of vectors of std::string. ReadMergeFile first copies the file into an ostringstream and parses from its view. So the bytes exist twice, plus one heap string per value. LoadResultList only uses `lines` to check that the count matches the selection codes and to convert values one row at a time into the result rows. The materialised table is never needed as a whole.

I'll keep the bytes once and hand out views. ParseMergeFile will record the text after the header as `client_lines` and a `line_count`. The count is the number of '\n' characters, plus one when the text is non-empty and the last byte is not '\n'. That matches what the old loop produced, because it stopped on an empty rest and so never counted a trailing empty line. A separate function cuts one line at a time into a reused vector of string_views, with the same rules as before: split on TAB, stop once there are enough columns, pad short lines with empty views. ReadMergeFile reads the file with os::ReadWholeFile into a shared_ptr string stored in the contents, so the views stay valid and copies of the contents share the buffer. I could have kept owned strings per line and parsed lazily, but that still allocates per value. Views over a single buffer are the cheap option. The local NextLine goes away in favour of util::TakeLine, which presumably strips a trailing '\r' the way NextLine did; I need to confirm that.

Callers have to change. LoadResultList compares `merge.line_count` instead of `lines.size()`, keeps its own copy of `client_lines`, and takes one merge line per row. The selection-code reader and a test helper can use ReadWholeFile as well. The RESULTAT fill can move the rows into the table after an in-place display conversion instead of copying them. Any other user of `lines` still needs a look.

Tests should pin down several things: line_count with and without a final newline, CRLF lines, a short line padded to the column count, extra values dropped, an empty line giving all-empty values, a malformed header giving no lines, and contents copied from ReadMergeFile still reading correctly after the original is gone.